The Planets checkbox in the main window is wired up but does nothing when clicked. Users expect it to add the Moon and the planets to the object chooser like any catalogue entry. They should be found by typing (the Sun should not be offered), and they should be pickable into a row. A picked body moves across the sky, so its row must follow it from tick to tick rather than stay fixed like a star. Outside the supported date range it should say why it has no place. The checkbox also needs the same invalid-date guard as the other controls.

Right now the chkPlanet box is inert. The existing chooser test even says so: after advancing the clock an hour and ticking chkShowAll, clicking chkPlanet "does nothing" and the stats label still reads "6 of 10 objects available." The catalogue rows are computed from fixed right ascension and declination. Nothing in the chooser knows about solar-system bodies, whose positions depend on the observing time. I want the box to add the Moon and planets as chooser entries. With chkShowAll and chkInView both toggled off, checking it should make the stats read "11 of 18 objects available." That means eight extra entries, probably the Moon plus seven planets, counted the same way as catalogue objects. The box's tooltip should read "Moon and planets selector".

Ordering matters for typing. The search should put the bodies where the test expects them. Typing "jup" should offer only entry 7 and "moon" only entry 3. That fits the bodies following M 1 to M 3, in the order Moon, Mercury, Venus, Mars, Jupiter. The Sun must never be offered. The chooser's incremental search, ChooserSearch with offered(), probably already handles display names, so the bodies need names that match by prefix. The Sun should be kept out of the list, not just filtered from search.

The real difference from a catalogue entry is that a body's coordinates change. A row slot today probably stores a catalogue index and recomputes altitude and azimuth each tick from fixed coordinates. For the Moon that is wrong: after an hour it has shifted about half a degree. I have two options. One is to snapshot the body's coordinates at pick time into the slot. The other is to keep the slot pointing at the body and recompute its coordinates from the ephemeris at each tick's observing time. The snapshot is simpler, but it would show where a star at the Moon's former place would be, which is exactly what the test must rule out. So the slot keeps an identity, here listSlots[0] == 11. Timer1Tick recomputes the body's position and then formats the row as usual. The row text should start "Moon         MO ", with the name padded and a two-letter type code, matching the catalogue layout.

The edge case is the ephemeris range. Before the year 1000 (and probably past 3000) the body formulas are not trusted. So the row should read "Moon         MO outside 1000-3000" padded with 82 spaces to full width, not show garbage numbers. A catalogue row in the same table must still be placed normally at that date. The chooser entries must not disappear or be renamed either: item 7 should still start with "Jupiter ". So the range check belongs in row formatting, not in building the list.

The checkbox also joins the set of controls that check the date field first. In the invalid-date test, clicking chkPlanet while the month box holds "13/45/2026" must show the "Invalid Date" message, keep focus in the month field and leave the box unchecked. That raises the expected message count from five to six wherever it is asserted. Whatever mechanism guards chkNow and the mess checkbox probably needs chkPlanet added to it.

Tests should cover the following. The old "does nothing" click comes out of the existing chooser test so its counts stay meaningful. A new planetsBox test checks the tooltip and the stats, the search offers for "jup", "moon" and "sun", and picking the Moon by typing into slot 0. After an hour and a tick, row 0 should equal a freshly computed expected row and differ from the row computed with the earlier state. Setting 6/30/0999 should give the out-of-range text while row 1 (M 1) stays normal.